Saving a skin is slow because every file it writes is flushed to the disk on its own before the next one is written. A save writes dozens of files, so it waits for the disk once per file. I want saving to wait for the disk far less often. Every guarantee has to stay: each file is flushed before it replaces the old one, links, modes, owners and hard links are kept, and a failure never leaves a short file. Every failed file must still be reported, in file order, once its fate is known.

Today ReplaceFile does everything for one file and then returns. It follows links to the real target and refuses a non-regular file or a read-only one. A file with more than one hard link is written in place through WriteInPlace. Any other file is written to a private temporary beside the target, given the old owner and mode, flushed with fdatasync and renamed over the target. If the temporary cannot be created, an existing file falls back to being written in place. WriteSkinFiles calls this once per SkinFile, so every file pays for its own fdatasync, which probably means one journal commit per file, before the next file is even started. The benchmark comment says the default skin is 54 files, so a save waits on the disk 54 times in a row.

The fix is to split the work into two phases. In the first, each file is written and its writeback is started with sync_file_range using SYNC_FILE_RANGE_WRITE, which does not wait. In the second, every descriptor is fdatasync'd and closed, and only after all of them are done does each temporary get renamed into place. By then the kernel has had every file queued, so one commit can cover them all. I'll put this in a FileReplacer class with Write and Finish. Write reports a failure it already knows about. Finish returns one bool per Write, in order. ReplaceFile then becomes a replacer with a single file, so its callers and its behaviour stay the same. I considered keeping a per-file API and flushing at the end with syncfs, but that would flush unrelated data and loses the per-file result, so I'm not doing it.

The main risk is keeping the old safety ordering. A rename must still follow that file's own successful fdatasync and close. That is why Finish finishes all flushing first and only then does the renames. A Pending whose flush or close fails is never renamed, and Abandon unlinks its temporary. The in-place path keeps its ftruncate during Start, after WriteAll, and its fdatasync is deferred like the rest. It is used for hard-linked files, or when the temporary cannot be opened and the file exists. In Start, p.temp is cleared when that open fails, so the rest of Start and Finish treat the file as in place. With NoFlush, neither sync_file_range nor fdatasync runs. Abandon has to be idempotent because both Write and Finish can call it. The destructor abandons whatever is left pending, so an early exit removes stray temporaries.

Holding many descriptors open at once is a real cost. With a skin-sized batch it should be fine, but it is worth remembering if batches grow. The counter for temporary names moves into TemporaryNameFor and stays atomic.

WriteSkinFiles changes too. It collects resolved paths, calls Write for each non-empty file, and reports only after Finish. It walks the files again in order and keeps a separate index into the results, because empty pictures never reach the replacer. Empty pictures are still reported as PictureEmpty and keep their old file. The header comment needs to explain the batching, and it needs the vector include. The benchmark should run with flush on and off and measure real time, since the time is spent waiting on the disk and not on the CPU.

For tests, the existing save test already checks that links, modes, owners and hard-link inodes survive. It should keep passing unchanged through the batched path. I would add checks for a few things. A failure in the middle of a batch must not stop later files from landing. The results must line up with the Write order. No temporary may remain after Finish, or after a replacer is destroyed without calling Finish.